Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. The refusal test has its own Ending struct for this, with its own signal handling. We want one shared way to run a command and get its output and status, so the copies cannot drift apart and fixes land once.

In the refusal test, RunBounded wraps sep-host in `timeout 120`, merges stderr into stdout, reads the pipe in 4096-byte chunks, and fills a local Ending struct. Its status starts at -1 and is only set when WIFEXITED holds, so a signal leaves -1. Another test file has RunShell, which repeats the same loop into a ToolOutput. The shared header's RunTool also repeats it, with a sep-host-specific prefix and stderr handling. So the loop exists three times, and the refusal test adds a second name, Ending, for the same pair of status and output.

I'll pull the generic part out of RunTool into a header-level RunShellCommand that takes a full command string. It returns ToolOutput and sets status to -1 when WIFEXITED is false. That matches what Ending did, so ExpectCleanRefusal keeps its meaning: a hang still shows up as 124 from timeout, and a signal still gives -1. RunTool, RunShell and RunBounded become one-line callers, each building its own command string and its own `2>&1` or `2>/dev/null`. The helper itself never adds a redirect. In this file, ExpectCleanRefusal switches to ToolOutput, and the `sys/wait.h` include goes away. I still need to check that the header brings in what WIFEXITED needs. The existing refusal and tool tests should pass unchanged, and that is enough coverage.